When "Free memory" is pressed from the keyboard, the button turns itself off while memory is freed. Qt then moves the keyboard focus on to the next button ("Refresh" or "Keep awake"), so a second Space presses something the user never chose. Focus should wait on the panel and return to "Free memory" once it is enabled again. The same fix is wanted for the cleaner, automation and duplicates screens.

Today, pressing Space on the focused freeMemoryButton starts the free through app, and app->isFreeingMemory() becomes true. The button is then disabled. Qt does not leave focus on a widget that is disabled. It moves focus on to the next focusable control, which in the panel is probably "Refresh" or "Keep awake". A second Space would then press that button. I want focus to go to the panel itself while the work runs, and back to the button once it is enabled again. The other screens that disable their buttons during long work need the same behaviour, so the fix probably belongs in shared code that the panel and those screens all use. Hard-coding it per button would mean repeating it on every screen.

The test needs an active window, since focusWidget means little without one. It should hold the relieve through sampler->holdRelieve and the gate. It should check that QApplication::focusWidget() is the panel while the free runs. After the release, once the button is enabled again, it should check that focus is back on free.